The shared test host drags the plugin's host API table into every test that uses it, even tests that only check the entry handshake. Filling that table in for white-box tests should live elsewhere, so this file no longer needs the host API header. Test code also needs to fetch a host function by name without it being logged as a name the plugin asked for.

Right now this file includes "plugin/host_api.h" only so that InstallIntoHostApi can assign each HostApi slot (GetExePath, PCM_Source_CreateFromSimple, format_timestr, and the rest) to the recording fakes. The rest of the file is the handshake side: HostInfo hands out RegisterItem and GetApiFunction. GetApiFunction pushes every name onto record.namesAsked, returns null for names in missing, and otherwise looks the name up in Functions(). So the only way to get a fake by name is through that recording path. Any helper that wants to wire fakes in would leave entries in namesAsked that the plugin never asked for, and would also be blocked by the missing list.

I plan to move InstallIntoHostApi out of this file. The header still declares it, so its definition probably goes into a separate source that owns the host_api.h dependency; I still need to check where it lands. Then I can drop the include here. Rather than making the moved code call GetApiFunction, I'm splitting the plain Functions() lookup into FunctionNamed, which returns the pointer or null without touching namesAsked or the missing list. GetApiFunction keeps its order: record the name, return null if it's missing, then delegate. A test should pin down that FunctionNamed leaves namesAsked empty and ignores missing, that it returns null for an unknown name, and that GetApiFunction behaves as it does today.